When the host answers early, before reading the body (a 413 from the declared length, a 403), it drops only a little of what the client still sends before closing. A browser upload that sends its whole body before reading, as WebKit's does, then hits a reset and never sees the answer, for example the backup-too-large message. The host should keep draining long enough for such clients to read the answer. It should still cut off a client that goes on sending without end. Both bounds should be configurable.

Today lingering_close shuts down the send side and reads and drops input until a fixed kLingerTime of two seconds or kLingerBytes of 4 MiB runs out, then closes. An import over the 512 MiB limit, sent at full speed, is past that within moments. The connection is then reset and the page loses the 413. A single larger constant would fix this one case but leaves nothing for tests to tune. So I am moving both bounds into TransportLimits as linger and linger_bytes, at 5 s and 64 MiB by default. lingering_close and refuse_and_close take the limits, and the refuse path gets its write timeout from limits.write. The sink buffer can be kBodyRead in size.

Tests have to pin down both sides. A backup test sends 24 MiB past a 413 and still reads the exact answer, so send_raw must report failure instead of ignoring it. A transport test sets linger_bytes to 1 MiB and checks that a client sending 64 MiB is cut off before the end. send_raw's new bool return probably needs its other callers checked.